The service has no way to report what happens on its client connections apart from the transaction log. Operators want counters for several worker-side events. These are failed TLS handshakes, the compressed and text sizes of each received request body, statements cancelled because the client went away, and connections closed because the first request package did not arrive in time. The listener's accepts, refusals and evictions should be counted the same way. Counting must be optional: a worker built without counters behaves exactly as it does today. A client that disconnects right after sending DISCONNECT must not be counted as a cancelled statement.

Today TClientService only writes transaction-log lines when something notable happens on a connection. In StartTls, a failed handshake logs the reason and returns false. In ReceiveAndAnswer, a package that arrives sets completedPackage and bumps requestCounter_. In Answer, a lost client logs that the running statement was cancelled. In EndConnection, the kFirstPackage case logs the overdue first package. None of this is counted anywhere an operator could scrape, so these events only show up by grepping logs.

I plan to pass a TServiceMetrics pointer into the worker through the constructor. I will give it a default of nullptr in the header so existing callers keep compiling, and store it as a const member, with null meaning nothing is counted. A pointer fits better than a reference because counting is optional. It also matches how TMainService gets its counters through SetMetrics and hands metrics_ to each worker it creates in AddWorkers. Every use is guarded by a null check, so a worker without counters behaves as before.

The hooks sit next to the existing log lines: a handshake failure in StartTls, a first-package timeout in EndConnection, and a cancellation in Answer. The cancellation case needs care. When a client sends DISCONNECT and closes its socket, the gone path fires, but no statement was actually cancelled. So I skip the counter when dispatcher_->DisconnectRequested() is true, and I keep the log line as it is. For received sizes I ask the channel for the last package's body sizes, compressed and text. I count them right after a package has fully arrived, before processing, so rejected or failing requests are still counted. I still need to confirm that PackageChannel exposes LastReceived with those two fields, and that the dispatcher exposes DisconnectRequested.

Other pieces go alongside. TMainService counts accepted, refused and evicted connections. The dispatcher context carries metrics_ so TXmlQuery and TQueryProxy can count results and per-instance contact. The service wires it all up through ConfigureMetrics. Tests should pin down that a null pointer changes nothing, and that a TLS failure and a first-package timeout each increment their counter once. Received sizes should match what the channel decoded. A client dropping mid-statement should count one cancellation, while dropping after DISCONNECT should count none.